kxctl lets `set router.dialup2.protocol=chap router.dialup2.mode=mp1` through, so a dial-up profile can be saved with CHAP on a line use other than 64k. The home PNA menu's dial-up dialog, and its incoming dial-up dialog, refuse that with "64k 以外は、CHAPに設定できません。". The command line should refuse the same combination with a usage error, for the four dial-up profiles and for the incoming dial-up (router.ras). It should name the offending block, so that scripted settings can never write a state the menu would reject.

Today the CHAP-versus-line-use rule lives only inside the two dialogs. CPnaArriveDlg and CDialupDlg each keep private kChap and kOneChannel constants and bind a lambda, `mode != kOneChannel && protocol == kChap`. recordsError, which kxctl's set path goes through, checks addresses and entries but knows nothing of this rule, so the combination is accepted. I want one shared predicate, chapRefused(mode, protocol), declared next to the other rule helpers. Both dialogs call it, and recordsError checks router.ras and each of the kDialupProfiles dial-up profiles with it. The message names the block, e.g. "router.dialup2: CHAP works on the 64k line use only". I could instead copy the constants into the validation code, but two copies of a rule drift apart, and the dialogs' copies already duplicate each other.

As with the address checks, the test applies only where a record differs from the snapshot. That way a stored record that already breaks the rule does not block unrelated sets. The refusal comes after the adapter is read, so the test's expected transcript gains one more "exit" ahead of the later good set. The test should put both keys of the bad pair in one `set`, expect kExitUsage, and pin down that exact command sequence. That confirms only the three reads' "exit"s reach the adapter before "nat add" is written.